Automated tests of the app can't control time, so anything timed, such as splash screens, runs on the wall clock and makes tests slow and flaky. Tests driving the app over the automation socket need a `--manual-clock` mode in which timers wait until the automation advances time. They also need to reach the splash screens through automation.

Today AppRunner::prepare installs the renderer, registers the main storyboard and installs ShownPlayerScreen. It never touches time, so timers follow the real clock. AppRunner::launch wires the automation channel with a quit handler and player and push handlers, but nothing for splash screens. Splash screens are probably timed. A test can only wait for them on real time or poll, which is slow and racy. The options already gain manualClock from `--manual-clock`. Here I act on it. In prepare I register the splash screens next to the main storyboard, and when options_.manualClock is set I call platform::Clock::useManual().

The switch belongs in prepare so that it happens before launch and before anything schedules a timer. Any timer created earlier would still be on the real clock. The switch stays opt-in, so normal runs are unchanged. In launch I add registerSplashAutomation so tests can reach the splash screens through automation. Whether the "advance" request lives in that registration or somewhere else in the automation code still needs a look. A test should start with `--manual-clock` and check that a splash stays up until time is advanced. It should also check that without the flag the behaviour is unchanged.